Starting the application with a file path on the command line (for example from a file manager's "Open with") currently ignores that file. The app should open with the named file handed to the page once, so users can launch straight into their document instead of choosing it again.

Right now main() builds the settings and calls shell->run with the settings alone. Beyond the early check for arguments that are answered and exit, argv plays no part, so any file the user names never reaches the page. I want main to pick out the file and pass it into run as an optional string. The shell then keeps it and hands it to the page through the file bridge, once, by exchanging it for nullopt. That means a page reload or a second window does not get it again. This makes run's interface take a second parameter, so every backend's override has to change too, not only the GTK one.

To choose the file, I take the first argument that neither starts with '-' nor is empty. Options get skipped, and a user who really has a file starting with a dash can write it as "./-name". If an option takes a separate value, that value would be taken as the file, so the option parser probably needs a look. Tests should check that the first non-option argument wins, that empty and dash-prefixed arguments are skipped, and that no file yields nullopt.